In the main window only one child window can be open at a time, so opening another window first closes the current one. If the user is editing a register window, has unsaved changes and decides to keep them, that window must stay open and remain the active child. Today, opening another window could destroy it anyway, and the user's edits would be lost.

Clicking a button such as "Entidades" closes the existing child before it creates the new one. A child can refuse the close in its closeEvent, for example when it asks about unsaved edits and the user chooses to keep them. The opening path probably doesn't check whether the close was accepted. It then tears the subwindow down or opens a second one next to it. Either breaks the one-child rule or throws away the user's work. The fix belongs in the open path: ask the current child to close, and if it is still there afterwards, stop and leave it active. Force-deleting the QMdiSubWindow is the wrong answer because it bypasses exactly the veto that protects the edits.

For the test I'll use setWindowFactory to register a small widget under "Responsáveis" whose closeEvent always calls ignore(). I'll open it, keep a QPointer to it, then click "Entidades". The test should check three things: the pointer is still valid, activeChild() is still that widget, and exactly one QMdiSubWindow exists. That last check rules out silently opening a second window. The QCloseEvent include is needed for the override.